The connection thread's pause before each poll does not hold to StepDelay. The sleep only starts after the previous step has handed its answer over, and the thread can wake late. So every poll period runs longer than configured, and the overrun grows with how long each step takes. The pause should be counted from when the previous answer arrived and should end on time, so the polling rate matches the setting.

Today the thread base class only offers Sleep, which calls std::this_thread::sleep_for with a relative number of milliseconds. The connection's Step calls it before every request, so the time spent after the answer arrives (parsing, handing it over, getting back to sleep) adds to each period. The kernel's default timer slack can also wake the thread late. I want an absolute sleep on the steady clock. I convert the time_point's epoch offset to a timespec and call clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. I retry on EINTR, and because the deadline is absolute, a signal does not stretch it the way re-issuing a relative sleep would. I am probably relying on steady_clock being CLOCK_MONOTONIC on this platform, which the comment states and is worth checking. A deadline already in the past simply returns at once.

For lateness I add a protected call that sets PR_SET_TIMERSLACK to 1 ns. It affects only the calling thread, so Execute calls it right after RaisePriority. Step then sleeps until PauseFrom plus the delay. It sets PauseFrom from the poll answer's arrival when that falls within the step, and otherwise from the step's end. A test should check that the measured period between answers stays close to StepDelay, and that Woke lands just after Until.